When a run plays the same minigame more than once, each play independently draws win or lose from the seeded generator. A game that comes up several times can end up won every time or lost every time, so one of its outcomes never gets exercised. Every game played more than once should be both won and lost, and seeded runs should stay as reproducible as they are now. The maze should also be played by a policy that actually finds its way through it, not by just holding the left button.

Right now StartMinigame asks mRules.ChooseMinigameWin() on every start and picks the winning or losing policy name from the result, with no memory of earlier plays. My plan is to keep a map from minigame scene id to whether its last play ran the winning policy. A game's first play follows the coin, and each later play takes the opposite of the last one. The obvious shortcut is to skip the coin once a game has been played, but that changes how many numbers are drawn. Every later choice in the run would then shift, and existing seeds would no longer give the runs they give today. So I still draw the coin every time and only override its result.

The map is keyed by scene id, not by result key. Daruma and the maze share kMazeResult, and they still need to alternate separately. I clear the map in OnDayStart, in the same block that resets the aim and settle state, which is probably the per-day reseed path. With --reseed-daily, each day's first plays then come from that day's seed, and alternation runs within a day. The header comment needs to say this.

In the same change, the maze row switches from "hold-left" to a "maze-route" policy, which has to be registered in the policy factory table. A test should check three things. A game played twice gets one win and one loss. The sequence of other random choices is the same as before. After a reseeded day start, the first play follows the coin again.